The benchmark scenarios (scan, late reply, link, libmodbus, transfer) still reach the serial line through a program-wide port singleton. They construct a loose port object on the stack and open and close the device through the global instance. The line scheduler that actually makes the turns is created separately and later, and it is not tied to the port that was opened. The port is now meant to exist only as part of a scheduler's line, with no global instance and no public default construction. The benches need to open, use and close the device through the line they run their turns on, so they keep building and measure the real path.

Right now `RunScan` and `RunLateReply` each declare a `LinkPort port;` that nothing uses. `OpenLine(sim)` opens the device with `LinkPort::Instance()->OpenLinkPort(sim.Device())`, and the end of each run calls `LinkPort::Instance()->CloseLinkPort()`. The `LinkScheduler line` is declared only just before `InBenchTurn`. So the stack port is probably there only to make the singleton exist, and the scheduler finds the port through that global. Once the port belongs to a line, and the scheduler tests assert it is not default constructible and has no `Instance()`, this code no longer compiles. Even if it did, it would open a port that no line owns.

The fix is to make the scheduler the owner. I create `LinkScheduler line` first, where the loose port used to be, and bind `LinkPort &port = line.Port()`. `OpenLine` then takes the port as a parameter instead of reaching for a global. The close goes through `port.CloseLinkPort()`. One alternative is to keep `OpenLine` using `line.Port()` internally by passing the scheduler. Passing the port itself keeps the helper about opening a device, which is all it does. I don't want a file-level static port either, because that would just rebuild the singleton the tests forbid.

Ordering is the edge case. The scheduler now has to exist before `OpenLine`, and it has to live across the whole `InBenchTurn` and the close. Moving its declaration up to where the loose port used to be does both. The early `return false` paths after `sim.Start` or `OpenLine` fail now destroy a scheduler whose port never opened. That should be harmless, but it is worth checking that the scheduler's destructor copes with a closed port. `SetMessages(nullptr)` keeps its place before the close and `sim.Stop()` after it. The baud and option setup in `OpenLine` stays as it is.

The same reshaping goes into the other bench files. In `RunBaud`, `ReadAllSeconds` and `ProjectTurn`, the scheduler moves ahead of the open and the calls become `line.Port().OpenLinkPort` / `CloseLinkPort`. The stray `LinkPort port;` declarations in `RunLink`, `RunLibmodbus` and `RunTransfer` go away. Beyond the benches, the live caption, which used `port->COMM1`, now follows a given line through its `Device()`. I still need to look at any other caller of `LinkPort::Instance()` in the project and move it onto its line.

The bench is not where the tests for this go. The scheduler tests pin the structure with compile-time checks that `LinkPort` cannot be default constructed or copied, has no `WriteFrame`, no public `COMM1` and no `Instance`, and that `Device()` is const. At runtime they check that two schedulers have distinct ports. A second line must fail to open a device the first holds, raise the OFFLINE message and send nothing, while the first line's request still goes out. For the benches themselves, they only have to build and still pass their scan and late-reply runs against the drive simulator.